The alert window and the details windows get their help book, calendar and message boxes through loose callbacks in their option structs. When a callback is left empty, the feature silently does nothing. Every caller also has to wire each callback by hand. The windows should take these program services as a single dependency with a sensible default, so help keeps working consistently and tests can substitute a fake.

Today AlertWindowOptions carries a HelpHook, a std::function named showHelp. The help button calls it only if it is set, so an alert opened without it has a dead help button. DetailsOptions has the same pattern with three separate callbacks: pickDate, showHelp and complain. I want one WindowServices interface, passed by reference after the options and defaulting to plainWindowServices(). The window keeps it as services_ and calls services_.showHelp("Terminalarm") unconditionally. I am choosing an interface over adding more std::function fields because the fields keep multiplying and drift apart between windows.

The reference must outlive the window, so the constructor comment needs to say that. In this help test, the old lambda that captured the fixture turns into a small HelpServices struct. It derives from PlainWindowServices and overrides only showHelp to call help.show(topic). The test must still pin that F1 on the alert opens the alert's own topic. Some includes also move from ui/ to widgets/, including german_locale, while help_key stays in ui/. Other callers need a look, for example WxAlertPort, which drops its extra constructor arguments, and the alert tests, which use a fake that records help topics.